Today the program can only work on a SQLite data file on the local PC, so an office whose staff share data has no way to keep it on a common PostgreSQL server. The database connection should also be able to reach an office's server. When the server does not answer or refuses the login, that should be reported apart from the case where the server answers but lacks the system's tables. Messages about damaged or missing data should name the server rather than a file path.

The Database class today knows only one kind of connection: open() takes a file path, checks that the file exists and carries the SQLite header, and on failure leaves a message naming that path in errorText(). The static helpers assume SQLite too. integrityProblem runs PRAGMA quick_check, and missingTable queries sqlite_master. Callers such as AppCore build their messages from m_dir.dataFile() directly. A PostgreSQL connection would break all of this.

I'll add an openServer entry point beside open() and keep open() for data files. It takes a ServerAddress, which I only forward-declare in the header. It opens a QPSQL connection and, unless requireTables is false, checks for CKTypeTable. That flag lets the initializer connect to an empty database before the tables exist. A separate unreachable() flag tells "no answer or bad login" apart from "answered but empty", because callers should react differently: retry or fix settings in the first case, run db init in the second. The error text includes the server's own databaseText when it is not empty. I'll also store a displayName, the native file path or the address's display name, so messages have one place to ask.

integrityProblem returns empty for a non-SQLite engine, since the server keeps its own data sound. missingTable queries information_schema.tables in current_schema() and lowercases the name, because PostgreSQL folds unquoted names. AppCore then needs a dataName() for its damage messages. Tests should cover four cases. A refused connection sets unreachable. An empty database fails with requireTables and succeeds without it. missingTable works on both engines. The existing file tests still pass under MOQUE_TEST_ENGINE=postgres.